The test that reads each format's rendered Code 39 page only checks the decoded text when the project is built with barcode reading enabled. It also binarizes non-monochrome pages itself before reading. The reading is now always part of the library, so the check should always run and should read the page exactly as callers do.

Today the EveryFormat DecodesToTheSymbolsBars test compares the bar mask against the symbol. It then reads the barcode only inside a QUINTREL_HAVE_READ_BARCODES guard. In that guarded part, when the page's format is not Mono1, it binarizes the page with BinarizeImage and Binarization::Global and passes the binarized view to ReadBarcodes. That leaves two gaps. In builds without the macro the text check quietly disappears. And because the test does its own binarizing, it never checks what ReadBarcodes does when handed a grey or colour page. Since ReadBarcodes is always built now, I drop the guard and call ReadBarcodes on page.View() directly, whatever its format. I am assuming ReadBarcodes takes a view of any pixel format and binarizes it internally. I should confirm that before relying on it.

With those steps gone, the reader/Binarize.h and <optional> includes are unused and can go, and the ReadBarcodes.h include no longer needs its guard. The test should still require exactly one code with the text "AB12" for every format row, including rows where EdgesMayMove is set. Other tests now call ReadPages unconditionally too, so the build probably has to link the reader in every configuration. That needs a check.